There is no way to find a replacement for the current material when it is not stable in a given medium. Users want a window that lists the materials smelling most like the current one. It should list only those rated as required in the media they tick, start from the media marked in the search dialog, follow the current material, and let them jump to a chosen alternative.

The Program class owns every top-level window as a unique_ptr and exposes each through a const accessor. The about box, index form, logo dialog and the rest all follow that pattern, and the tests reach windows through those accessors. The new alternatives window should live the same way. So in this header I forward-declare ui::TAlternativesWindow next to the other ui windows, add a std::unique_ptr member for it and add an alternativesWindow() accessor. I put the member before m_searchFeedback and m_reports, matching where the constructor creates it. The forward declaration is enough here, since the destructor is defaulted in the source file, which includes the full header.

The wiring belongs in the constructor, which is in another file. There the window gets the session and the main form, and the menu handler seeds the ticked media from the search window's required criteria and raises the window. The window's goto handler switches the main form to the Materials page.

A test should trigger MenuAlternatives and reach the window through the accessor. It should check that ticking a medium narrows the grid to the materials rated "++" there. It should also check that the heading follows Next, and that a double-click lands on the Materials page with the grid row in step with the selection list.